Several source lines in the class-teacher editor and class list window are too long for the project's current line-length limit, and their wrapping differs from what the formatter produces. Reformat them to match it, so formatting checks stay quiet and later diffs carry only real changes.

One statement runs past the width now wanted. In ClassTeacherEditor::save the write_class_teachers call wraps its braced initializer so the list sits indented under the first element after the opening brace. In ClassListWindow::edit_teachers the std::optional<ClassTeachers> declaration that calls load_class_teachers is on one long line. Both are probably what the formatter flags after the column limit was narrowed. Other files have similar long calls and initializer tables that need the same treatment.

I plan to rerun the formatter and accept its output rather than re-wrap by hand, so the layout matches across files. Its choices are to break after the opening parenthesis of write_class_teachers, putting sql and the full initializer on the next line, and to break after the equals sign in the optional declaration. Nothing about behaviour changes: the same arguments, the same error prompt on a failed save, the same reload when the load comes back empty. So the check that matters is that the build is unchanged and the formatter reports no differences.